TPerlRegEx::Split can only fill a QStringList. Callers ported from Delphi pass a TStrings and want the parts appended after whatever the list already holds. Listeners on that list should see a single change notification, not one per part.

Today the only Split overload takes a QStringList& and appends the parts, honouring the limit rule: Limit <= 0 splits at every match, and otherwise the last part holds the rest of the subject. There is no way to split into a TStrings. So a caller has to split into a temporary list and copy it over, and each Add on a TStrings with an OnChange handler fires on its own. I want a TStrings* overload that reuses the existing split by collecting into a QStringList first, so the limit logic lives in one place. The overload adds the parts inside BeginUpdate/EndUpdate so the change event fires once. If an Add throws, EndUpdate still has to run before rethrowing, or the update count stays raised. A null pointer should simply do nothing.

The header only needs a forward declaration of TStrings. The .cpp includes Classes.h. A test should pre-fill a TStringList, count OnChange calls, split "x;y;z" on ";" with limit 0, and check the text is "kept" followed by x, y, z with exactly one change. The duplicated MessageOf helper across test files also moves into testsupport.